The OPC UA scan dialog's "is it still waiting" state doesn't match what the user sees. It should read true from the moment the dialog shows with a server address until the found list is displayed, or until the wait is cancelled. The tests should check that it does.

Right now `Waiting()` on the scan dialog returns `job_ != nullptr`. That ties it to the lifetime of the scan job, not to the visible waiting phase. In `Finish()` the job is moved out before the list is filled, the waiting label is hidden and `Show_List()` runs. In `reject()` the job is reset. Neither of these is a clear end point for "waiting". I want a plain flag, `waiting_`. It is set in `showEvent` next to `LWaiting->show()`, but only when `Server.address` is not empty. It is cleared in `Finish()` and `reject()`, right where `LWaiting` is hidden and `Btn_OK` is re-enabled. That way the flag tracks exactly what the user sees, whatever happens to the job pointer.

For the tests, I strengthen the existing assertions. The dialog runner's first check now also requires `s.Waiting()` while `LWaiting` is visible and OK is disabled. The screenshot test now asserts `Waiting()` is true after showing and before it polls for it to become false. Together these pin both edges: true during the wait, false once the list appears.